A small spreadsheet file can describe millions of styled blank cells in a few megabytes of XML. Loading such a file today exhausts memory. Workbooks whose total cell count, across all sheets, is far beyond anything real should be refused with a clear read error instead.

Right now every reader appends to sheet.cells without any bound on the total. The binary reader's addCell, the XML sheet handler and the binary-XML handler all do this. Styled blanks are kept, and those are cheap to describe, so a compact file can still inflate into a huge vector. The reserve guesses are bounded separately: one is capped by a hard-coded 1 << 26, the other is not capped at all, being just the sheet's byte extent divided by 14. Neither caps what is actually stored. I'll define one workbook-wide limit of 32M cells in the read header, roughly 800 MB in the copy model, and use it for the reserve caps too.

Counting on every push_back, summed over all sheets, would be wasteful. Instead the inline check fires only when the sheet's size equals its capacity, which is exactly before a reallocation. The out-of-line ensureCellRoom then totals cells over the workbook, throws ReadError once the total reaches the limit, and otherwise makes room. In the formula path the check must sit before push_back, while the index is still taken from size() first. Because the count happens only at capacity boundaries, the limit is enforced approximately, at growth points. A test should feed a file with many styled blanks and expect a ReadError rather than a crash.